The headless run (`kvaril --run`) can only dump every sample of every signal to one CSV. Users who script the simulator want more. They want to pick which signals and which time span go out. They want a WAV file for audio tools, and statistics and spectrum tables without opening the window. A bad selection or an unusable WAV rate should fail before the model runs, so it does not waste a long simulation and leaves no partial output.

Today the batch header declares `TBatchOptions` with only a document, `CsvPath`, a timeout, `BinDir` and the `AfterRun` hook. It also declares `WriteSamplesCsv(path, signals)`, which writes the whole run with helpers that are local to the batch code. Sample writing belongs with the window's exports, not with the batch runner. So I am moving the CSV writer into the shared export header, beside a WAV writer, both taking a `TDataRange`. I keep a two-argument inline overload that covers the whole run, so existing callers probably keep working. This header then also needs to include the export and analysis headers. It gains `WavPath`, a `TDataSelection` shared by CSV, WAV and the analyses, and a `TAnalysisRequest`.

The order matters. `RunBatch` should resolve the analysis selection, the data range and the WAV rate before running. Unknown names, a reversed range, too few samples, or a rate WAV cannot hold then exit with status 1 and nothing is written. An inexact rate only warns. I skip resolving the range when `CheckModelTimes` reports a problem, because the run reports the times itself. Tests should pin down a few things: a refused selection or rate produces no files, selected columns come out in document order, and the old whole-run CSV output is unchanged. The header comment on exit statuses needs the new early-failure case.